When a peer's connection comes up, its WireGuard entry may have been re-created. If that happens, the allowed IPs the route manager added for routed networks are no longer there, and traffic to networks reached through that peer stops working. The routing side needs to learn when a peer connects so it can put its state back.

Today PeerMachinery::Build takes the factory from peer::NewEnginePeerConnFactory and stores it unchanged. Nothing outside the connection hears that a peer has come up. The deps struct is gaining an optional onPeerConnected callback taking the peer key, and the engine can probably use it to have the route manager re-apply allowed IPs for that peer. I want the hook on every connection without touching the generic factory, so I wrap the factory only when the callback is set. The wrapper calls the inner factory. On success it dynamic_casts the result to peer::EnginePeerConn, and if that works it registers SetOnConnected on its Conn(), forwarding only the key.

There are a few edge cases. A failed factory result is returned untouched. A connection that is not an EnginePeerConn, such as a test double, gets no hook. The hook is copied by value into each lambda. The deps comment says the callback runs outside every lock of the connection; I still need to check that SetOnConnected really fires that way, and that setting it here doesn't overwrite another handler someone registers later. A test should build the machinery with the hook, bring a connection up, and check the hook gets the right peer key. It should also check that without the hook the factory behaves exactly as before.